When a scripted act fails inside an event handler, the error is caught and shown as an ordinary error box instead of reaching the script runner. A presenter's own failure should pass through handlers to whoever drives the presenter, so script failures are not swallowed.

Today Fire calls the handler and routes any std::exception to HandleException, which shows a message box. EScriptError derives from std::runtime_error, so when a scripted presenter cannot perform an act inside a handler, Fire catches it and turns it into an error dialog. HandleException also swallows anything the presenter's own MessageBox throws. The runner never learns its step failed. I want a shared base, EPresenterError in FormsError.h, that EScriptError derives from. Fire then rethrows that base before the generic std::exception catch, so the order of the catch clauses matters.

I prefer one base type over listing scripted types in forms code, which would tie forms to the scripted layer. Every place that guards handlers by hand needs the same rule. TControl::ContextPopup's own try around popupMenu_->Popup should go through Fire. HandleException should rethrow EPresenterError from MessageBox and print to stderr when there is no presenter. Tests: a handler throwing EScriptError propagates out of Fire, while a plain runtime_error still reaches HandleException.